The `FrameBlock` field that points at each window's photo is called `slots`. That name says little, and it reads like the frame's own member instead of a per-window photo list. Rename it so its meaning shows wherever the block is used. Behaviour must stay exactly the same.

Today `FrameBlock` carries a pointer named `slots` to a vector of `PhotoItem`, one per window. `CT_Frame::Load` points it at its own `slots_` member. `CF_MultiSrc::CollectHoleImages` checks that the block and the pointer are non-null. When the vector holds fewer entries than `windows`, it grows the vector to that size. The only problem is the name. Inside the filter, `block_->slots` does not say what lives there, so I'm renaming the field to `windowPhotos`. The struct comment will keep "the slots" so the link to the frame's `slots_` storage stays clear. I'll leave the frame's private `slots_` member alone, because renaming it too would widen the change with no real gain.

Nothing changes in behaviour. The null checks, the grow-only resize, the `fillMode == 0` test and the `extra` count stay as they are. Three places need the new name: the struct, the assignment in `Load`, and the template in `CollectHoleImages`. Although that function is a template, `block_->slots` does not depend on its template parameter, so any reader of the old field there fails to compile even before it is instantiated. So I should search the whole project for `->slots` and `.slots`. Existing tests should pass as they are. A useful test would check that a vector shorter than `windows` grows and a longer one is left alone.